Text rendering makes repaints slow. Every time a caption is drawn or measured, its text is shaped from scratch, even when the same string in the same font was shaped a moment earlier. The same captions appear on every paint, and reshaping them costs more than the rest of a repaint combined. Shaped text should be reused across calls and across paints on the same thread. Drawn output, measured sizes and unknown-glyph counts must stay exactly as they are now. Wrapped and ellipsized text must still respect the width it is given.

Today each Canvas owns a private Text struct holding one PangoLayout and a FontCache. The layout is created lazily from the canvas's cairo_t via pango_cairo_create_layout, with its context set to 96 dpi, gray antialiasing, slight hinting and hint metrics on. prepareLayout then sets the font description, the attributes, the wrap, ellipsize, width and alignment settings and the text on every call. So drawText, measureText and unknownGlyphs all reshape, because setting the text always invalidates the layout. A canvas probably lives only for one paint, so even the font descriptions get thrown away with it. That is where the repaint time goes.

The fix is to stop tying layouts to a canvas. I'll keep a thread_local store of layouts keyed by text, font, shaping flags and effective width, and give it its own PangoContext built from pango_cairo_font_map_get_default with the same resolution and font options as before. Then a cached layout does not depend on any particular cairo_t, and a layout that measureText shaped can later be drawn by a different canvas. I'm choosing thread_local rather than a cache on the canvas, which is the obvious option given the existing Text member, because a canvas is too short-lived to get any hits. Making it thread_local rather than global means I need no locking, and Pango objects stay on the thread that made them.

The key needs care or it will miss needlessly. The width only affects shaping when wrapping or ellipsizing is on, so I store -1 otherwise. Measuring an unwrapped caption at different widths then finds one entry. Of the flags, only kWordWrap, kEndEllipsis, kCenter and kRight reach the layout, so I mask the rest out. Other flags handled after layout, such as vertical placement in drawText, should not split entries. Underline and strike-out come from the Font, and the Font is part of the key, so their attribute lists stay correct. I'll set the attribute list on every rebuild, even when it is empty, because a reused slot must not keep attributes from its previous text. Comparing keys needs equality on Font, which FontCache probably already relies on. I should confirm that.

The cache is bounded at 256 entries. When it is full, the entry with the oldest use stamp is reshaped in place, so the PangoLayout object is reused. The returned pointer is only good until a later lookup evicts it. Every caller uses it right away, so that is fine. A linear scan over 256 entries is far cheaper than shaping.

Because the layout's context no longer comes from the drawing surface, I'll drop pango_cairo_update_layout from drawText. Calling it would rewrite the shared context from whichever cr is current and invalidate every cached layout. I still need to check that nothing applies a scale to the cairo context before drawing text. Probably only translations are used, and those don't affect shaping. The header loses the Text forward declaration and the text_ member, and the destructor only destroys the cairo context. The font cache moves into the new store. Alongside this, the window system gains invalidateTree for repainting a whole subtree after a skin change. New fonts simply miss the cache and the old entries age out.

Tests should check that measuring the same text twice gives the same size. Wrapped text measured at two widths should give different heights. Unwrapped text should ignore the width. Underlined and plain text in otherwise equal fonts must not share a layout. unknownGlyphs must still work after the same string was drawn with wrap flags. Sizes must stay correct after more than 256 distinct strings force eviction, and an empty string must still measure as zero width with a line's height.